When a test using the recording event sink runs, the events it captures are invisible unless an assertion fails. For demos and debugging, I want an opt-in environment variable that makes every event print to stderr as it arrives, without changing default behaviour.

RecordingSink::emitEvent takes the mutex, appends the name, payload and a steady_clock timestamp to events_, and notifies the condition variable. Nothing leaves the process, so watching the event stream live means adding temporary prints. I'll read VELDRA_PRINT_EVENTS once, when the sink is constructed, into a const bool member. I won't call getenv on every event, and I won't add a constructor parameter that every caller would have to thread through. Only whether the variable is set matters, not its value.

The print happens inside the existing lock, before the payload is moved into events_. That keeps the output lines from interleaving and guarantees the payload is still valid when dump() runs. The name is a string_view and may not be null-terminated, so I print it with a %.*s precision. That needs cstdio, and cstdlib for getenv. A test should check that with the variable unset the recorded events are unchanged and nothing is written to stderr.